The rule that a demo option needs a file name after it is tested only inside the settings tests, by reading parsed paths. That misses what the player actually sees. A recording with no file should still let the game run, and the option in the file's place should still take effect. A playback with an empty name or an option instead of a file should be refused: one error line and a failing exit. These outcomes should be tested on the running game instead.

Today `ADemoOptionTakesTheNextWordOnlyAsItsFile` in the environment tests feeds five argument lines through `RunSettings`. It counts "needs the name of a demo file" and "ERROR: " in the log and compares `DemoRecordPath`, `DemoPlaybackPath` and `GetOptionVerbose()`. It decides whether a line is refused from `arguments.size() < 4`, which ties the expectation to the length of the arguments rather than to their meaning. It also stops at `Settings`, so it never shows that a refused playback ends the game with a nonzero status or that a recording without a file lets the game play on. The demo program tests already start the real game and check exit status and errors, so those cases belong there, and the unit test can go.

For recording, the unwritable-recording test becomes a loop over two values. The second passes `--verbose` as the file, so the log should say "ERROR: --record needs the name of a demo file", verbose should be set, and the exit status should still be 0. For playback, the refusal table takes an argument list per case, defaulting to `--timedemo refused.demo`, and two new rows use `--playdemo ""` and `--timedemo --help` with no demo written. Because these messages do not begin with "ERROR: Demo refused.demo", the expected text has to be able to name the whole line's start, and the check after the table probably needs adjusting for that. Each case should still show exactly one "ERROR: ". The line where both options get real files is probably covered by the record-and-play-back tests, but that still needs a look.